Reading a brush file reports its progress through name-keyed notifications. These carry their data in loosely typed user-info maps and object pointers that every listener has to unpack and cast by hand. The end-of-read report also says nothing about whether the read succeeded or how it failed, so callers such as the command-line tool have to wrap the reading task themselves to find out. Progress should be reported with typed data, and the end of a read should include its outcome. The switch stress test must keep proving that no earlier file's read leaks into a later display.

Today this stress test registers two ScopedObservers on kAddBrushNotification and kFinishedReadingFileNotification. Each runs through a fileOf helper that picks the file out differently for each notification: from the kBrushFileKey user-info entry for an added brush, and from the notification's object for the end of a read. It then counts a report as stale when that file is not the one shown. The session now subscribes to typed addBrush and finishedReadingFile signals on BrushReadingNotifications::instance(). Its finished handler also takes a ReadOutcome. So the test's spies and its finished callback no longer match what the session emits or expects.

I'll swap the observers for plain Qt connections on the same singleton, each with a local QObject as the context so the connections go away when the test ends. Each lambda just adds the comparison of report.file against shown to stale, so fileOf and the NotificationCenter include are no longer needed. The finished callback takes the outcome and ignores it, because this test is about which file a read belongs to, not whether it succeeded.

One thing I need to keep is the ordering the comment relies on. The spies must see every report before the session's handlers can switch files. They do as long as they are connected before the session is constructed, since the session connects in its own constructor and Qt calls slots in connection order. So the connects stay above the session, and the comment changes from "registered" and "notification" to "connected" and "report". The counters stale, ends and the assertion that there is one end per shown file still pin down that no earlier read leaks.